Very short host blocks, fewer than eight frames, still pay the overhead of a call into the run-based gate path before it decides to fall back to the per-sample loop. That loop also works through the caller's references. The goal is cheaper short blocks, with output still bit-identical to the per-sample reference.

Right now processInRuns checks two things itself: whether the grid is usable and whether frames is below kShortestRunBlock. Either one sends it to processSamples. So even a tiny block pays for the call into processInRuns before any work happens. I want to move the short-block decision up into processReplacing, next to sampleFrames. There it can pick processSamples or processInRuns directly, and with gnu::flatten the per-sample loop can be inlined into the callback. The constant moves into that file as a VstInt32, so it compares against sampleFrames without a conversion. processInRuns keeps only the grid-usability fallback, which it still needs when it is called with a block that has a usable frame count.

Inside processSamples I also want to take the block values and the channels by value, and copy the run into a local that gets written back at the end. That way the step tests and the ramp can keep their state in registers instead of going back through the reference each sample. The header declaration has to change to match.

Tests should pin down three things: bit-identical output for blocks of 7 and 8 frames, a block of 0 frames, and that the run state and the returned position match the earlier results.